The calibration report's date comes from the system clock unless someone remembers to set a clock afterwards. That makes windows built in tests stamp reports with the real time. Every window should be given its clock when it is constructed, so that report dates are deterministic wherever it matters.

Today FrmKurvo takes only the Dialogs and a parent widget in its constructor. BtnDataTransfer_Click dates the report with `clock_ ? clock_() : Now()`, where Now() reads QDateTime::currentDateTime(). SetClock can override this, but only after construction, and only if the caller remembers to. A fixture that forgets gets the wall clock without any warning. I would rather make the clock a constructor argument, the same way Dialogs is. Start-up runs inside the constructor, so anything it needs should be there from the start. The Clock alias moves to the public section next to the constructor, and the class comment mentions the clock. With that in place, the fallback and the Now() helper in the fit file can go, together with the QDateTime include, and the click handler simply calls clock_().

The catch is that clock_ must never be empty: calling an empty std::function throws std::bad_function_call. Every caller therefore has to pass a real clock. The tests get a PinnedClock returning the first minute of 2026, used in FrmKurvoTest, DefaultFitTest, the real-dialogs test and the locale test. The application's main probably needs a clock built from local time, which still needs a look. A report test should check that the written date is exactly the pinned one. I keep SetClock for tests that change the time partway through.